When a user breaks off a long fetch on an Oracle data set, the reading does not stop between row fetches, and a cancelled query leaves the data set still claiming more rows with its cursor open. A later fetch then touches a dead cursor. Cancelling should end the fetch promptly, keep the rows already read, and mark the data set as having no more rows.

Today FetchRows runs a loop inside m_session->Run, calling m_cursor->fetchInto until the requested count is reached or the cursor runs dry. Only at exhaustion does it clear m_moreRows and reset m_cursor and m_statement. If an EOracleError escapes, the inner catch keeps the partial batch and rethrows, but the data set's state is untouched. So a user-requested cancel leaves m_moreRows true and the cursor alive, and nothing checks for a pending break between two fetches. I intend to call m_session->TakeBreak() at the top of each iteration, so a break requested mid-read is honoured there too. I'm assuming it throws EOracleError with UserRequestedCancel, which I should confirm.

I'll move the three-line end-of-data reset into a private endOfRows() helper and declare it in the header. Then I can call it from both the exhaustion path and an outer catch around Run. The outer catch checks ErrorCode() against errors::UserRequestedCancel, resets, and rethrows. Other errors keep the cursor as before. Catching outside Run rather than inside it means the reset comes after the session call, not in the middle of it. The partial batch is already kept by the inner catch, and rowsFetched is not emitted because of the rethrow. A test should cancel during a multi-row fetch and check that the rows read before the cancel remain, that more rows is false, and that a further FetchRows returns cleanly.